There is no way to see when a monitored host was down, for how long, or what caused it. The statistics window shows service figures but says nothing about outages, and there is no overview of outages across hosts. I want a window that lists every host's outages, with grouping and filtering by group or host. I also want a block in each host's statistics window that shows the outages in the chosen range with their count and downtime. All new text must be translatable like the rest of the interface.

This file holds the translation bookkeeping. kFormats maps each key that takes printf-style arguments to its argument signature, such as "s s d". interfaceKeys() gathers every key the interface looks up, grouped by prefix, probably so a test can check that each language file defines them all and that format arguments match. The new outages window sits behind a View menu entry, and the statistics window's outage block with its list and summary text will call tr() with a family of "outages.*" keys plus "menu.outages". Those keys have to be registered here, or the completeness and format checks will either miss them or fail.

Most of the new strings are plain labels: column headers, the title, the filter choices. A few take arguments. The summary takes a count as long long and the downtime as a string. Durations are split into seconds, minutes, hours+minutes and days+hours variants, each with long long arguments, because word order and units differ between languages. The ongoing marker and the group and host filter labels each take one string. The signatures here must match the call sites exactly, since a mismatch there is the kind of error the format table exists to catch. A test should confirm that every language file supplies each listed key, with placeholders that match these formats.